Automatic sync handles two situations badly. When a folder holds a file whose name is not UTF-8, Subversion fails and the sync treats it as a server outage. It logs an error on every retry and tells the person that changes wait until the server answers. The person should instead be told, once, which names are to blame and that the folder syncs again after a rename. They should also see a fitting message when it recovers.

Separately, a file the person deletes while an update is running comes back. That deletion should stand and be committed.

Today, past the not-allowed case, which returns early, `Failed` starts every failure as `Holdup::Server`. It switches to `Disk` when the disk is full and to `WorkingCopy` when `IsStuck` says the working copy is wedged. Only the disk case logs its reason once, when the holdup begins. Every other case logs the account text with "tried again in … ms" on each attempt. `Succeeded` then records either "there is space on the disk again" or "the server answers again". A folder holding a name Subversion cannot convert therefore falls through to the server branch. It is reported as an unreachable server, retried noisily, and the person never learns that a file name is the real cause.

The Subversion error for this carries "to UTF-8" in its message. I'll detect it by that text in `failure.message`, the field the code already reads. It needs its own holdup, `Name`, with `Result::FileSystemFailed` as the code and a reason that names the folder and says it syncs again once the file is renamed. Nothing on the server side will fix it, so retrying with a "server answers" message is wrong.

The once-only logging can cover it as well. I'll generalize the condition to "Disk or Name" and compare `folder.holdup != holdup` rather than hard-coding `Disk`. Beyond the log line, the person needs the offending entries. I'll build a map starting from the existing `folder.leftOut`, add each name from `NamesNotUtf8(path)` with an explanation, and pass the result to `ReportLeftOut`. Starting from the existing map means entries already left out for other reasons are not dropped. `Succeeded` gains a third message for `Name`, so recovery reads as "the folder's names are fine again". The `Holdup` enum needs the new value next to `Disk` and `WorkingCopy`.

The second problem sits in the update path. Subversion restores paths missing from the working copy and reports them with `svn_wc_notify_restore`. `NoteReceived` currently returns early for anything that is not a file, and a restored path can be a directory. So the restore check has to come right after the null-path check and before the kind filter, with restored paths collected in a new `restored` list.

Local work is committed before any update. So anything missing at that point was deleted by the person while the update began, and the deletion should stand. Rather than fighting the update, I'll delete those paths again afterwards. I'll call `svn_client_delete4` on the `Topmost` of the restored paths, so a restored directory and its children are not deleted twice. I'll pass force FALSE and keep_local FALSE, use a per-item pool, and clear errors. Without force, a path that now holds something else, such as an editor's save that replaced the file, makes the delete fail, and that path is kept. Clearing the error there is intended. The call goes right after notifications are switched off and before the merged and conflicted results are settled, whether or not the update itself failed.

Once paths are deleted again, the folder has a change to commit. I'll extend the existing "kept" branch so that a non-empty `restored` list also marks the folder changed, backdating `firstChange` and `lastChange` by `periods_.quiet` so the commit goes out at once.

Tests should pin down several behaviours. A "to UTF-8" failure yields `Holdup::Name` and `FileSystemFailed`. It logs once across repeated failures, not on every retry. It lists the bad names while keeping prior left-out entries. Recovery records the names message. Disk failures still log once. A file deleted while an update runs stays deleted and gets committed. A restored directory is deleted as one unit. A path replaced by new content before the delete survives.